Importing a CHIRP CSV row whose frequency and offset carry tiny excess digits (for example 438.500005 with a + offset of 7.0000049) should land on 438.50000 receive and 445.50000 transmit, and the import report should not print a one-channel range as "1–1"; "放入信道 1" reads correctly.

The import summary now formats the placement as a range even when only one row was taken, so a single imported row reports "已导入 1 行，放入信道 1–1。". I want the range formatter to print a lone channel number when the first and last channel match. The "信道 2–16 已清空" part and the empty-input message stay as they are. The clearing message probably shares the formatter, so I need to check that a cleared range of one channel also reads as a single number.

For frequencies, the receive value is already snapped, as the existing 146.5234 → 146.52000 case shows. The transmit side for a "+" duplex row is worth pinning with values that sit just off the raster. My guess is that the offset is applied to the raw parsed receive value, or that both are summed as doubles before snapping, so the leftover fractions could push the result across a rounding boundary. Deriving transmit from the already-snapped receive plus a snapped offset avoids that. The new test case should hold 438.500005 and 7.0000049 to exactly 438.50000 and 445.50000, and the report test should expect "放入信道 1".